The `tavrin augment` command can only add runs by the d or i criterion, and it always requires `--runs`. That leaves two things a user of the library can already do out of reach from the command line. The first is adding runs where the optimum of some goals is uncertain (the cloud and optimum criteria, driven by maximize, minimize, target and within goals). The second is folding a two-level factorial into a central composite design by adding its axial block. The command should offer both. Its summary line should also describe a fold sensibly instead of printing a criterion and model that do not apply.

Today runAugment builds an AugmentRequest directly from the options. It passes runs, criterion, model and seed, calls study.augment(request), saves, and then prints "Added runs a..b" with the criterion name, the formatted model terms and the seed of the last augmentation. Nothing forwards goals, constraints, replicates or threads, so the cloud and optimum criteria cannot get the goals they need. A fold has no path at all. The summary text also assumes every augmentation has a criterion and a model, and that stops being true once an Augmentation can carry a fold record.

I'm splitting the work into two helpers inside the anonymous namespace. augmentByCriterion requires runs, which is now optional in AugmentCommandOptions because --fold excludes it. If runs is missing it throws UsageError, and the message names both --runs and --fold. It parses maximize, minimize, target and within with the same helpers optimize probably uses. If no goals or constraints are given it calls the plain study.augment(request). Otherwise it calls the overload that takes a Goals value. I leave validation to the layer: for example, it decides whether goals belong with d or i, or whether cloud was asked for without any goals. That way the command does not restate those rules. foldStudy fills a FoldRequest with an optional parsed alpha, the centre runs and the seed, then calls study.fold. The CLI options already mark --runs, --criterion, --model and the goal options as excluded by --fold, and mark --alpha and --center-runs as needing it.

For the summary, addedText branches on added.fold. The stored fold alpha may be a name, so rather than formatting that name I print the numeric value. I read it back from the plan: the first added run is the axial point at −alpha on factor 0, so -study.plan().coded(before, 0) gives alpha. That depends on the fold's run order, so I should double-check that fold really puts that run first, including when the design is randomised within the new block. The centre runs are read from *added.fold->centerRuns, which assumes the layer always fills it with the resolved count. The criterion branch keeps the same wording as before.

Tests should cover several cases. Augment with neither --runs nor --fold should give the usage error. A goal-driven optimum augment should record the optimum criterion and add exactly N runs. A fold with --alpha rotatable should print the rotatable alpha for the factor count along with the chosen centre runs. JSON output should be unchanged in both cases, and the lock and save should still happen before anything is printed.